Error codes are scattered across the unit headers. Each one defines its own constants, and kInfo passes raw hex values such as 0x5308. Nobody can tell what a code means or spot clashes. Every unit and front class should take its codes, named by meaning, from one shared catalogue.

Right now this header defines LINECONFIG_ERR_MACHINE_TYPE as 0x5420 next to the comment about an unknown machine type. Its kInfo also carries the bare number 0x5308, the same value the board units and both front classes use. That number is the "board local error" code, but nothing in the source says so. The other units repeat the pattern with their own families of constants: 0x53xx, 0x5Bxx, 0x40xx and 0x99xx. So I'm moving all of them into one header, Findings.h, with Finding:: names, and switching kInfo here to Finding::BoardLocalError. This could be done one file at a time, but the units share family codes and the UnitCore and UnitFront templates document the pattern in their comments. It's cleaner to move everything in one go and update those doc comments as well.

The risk is that a value drifts. The machine-type finding has to keep 0x5420, and BoardLocalError has to keep 0x5308. The .cpp files that still name LINECONFIG_ERR_MACHINE_TYPE and the other removed constants need a look and need switching to the Finding names. A test should pin the numeric value of every Finding against the old constants, so reported codes stay exactly as they are. For now I'm leaving the machine-type comment where it is.